Several options dialogs each carry their own private copy of a small check-box builder that creates a QCheckBox, sets its object name and caption, and sets its initial state. The general options dialog has one, the formal output options dialog has an identical one, and the modal options dialog has a variant without the checked argument. This duplication is easy to let drift apart and clutters every dialog. These dialogs should build their check boxes through one common helper, alongside the other shared options-dialog builders. The object names, captions and initial states must stay exactly as they are now.

The general options dialog defines, in its anonymous namespace, a `check` helper. It makes a QCheckBox with the caption and parent, sets the object name, and sets the checked state. The dialog uses it for CB_UserConfiguration and the three CB_NoWarningWhen… boxes. The formal output options dialog has a byte-for-byte copy of that helper. The modal options dialog has a two-argument-plus-parent version with no checked parameter. The shared options helper file already provides `numberEdit` and `namedGroup` for these same dialogs, so check boxes are the odd one out.

I'll add `namedCheck(parent, name, caption, checked = false)` next to `namedGroup` and declare it in the shared header with a forward declaration of QCheckBox. The implementation file needs the QCheckBox include. Defaulting `checked` to false lets the modal dialog's calls drop their missing argument and still get what they get today. A freshly constructed QCheckBox is unchecked, so its old helper never touched the state. I considered keeping two overloads to mirror the existing pair. One function with a default argument covers both shapes with less surface. I also prefer the `named` prefix to match `namedGroup` over the bare `check`, which is too generic to sit in a shared header.

In this file the change is mechanical. I delete the local `check` and replace its four calls with `namedCheck`, passing the same parent, name, caption and `v.` value. The `picture` helper stays local because nothing else shares it. I still need to confirm that this file includes the shared helper header. It probably does already, since it likely uses `namedGroup` or `numberEdit`. I also need to confirm that no other translation unit keeps a `check` in scope that would now be ambiguous. The formal output and modal dialogs get the same treatment.

A test should build each dialog from known values and look up every check box by object name. It should assert the caption text, including trailing spaces such as "Una diapositiva ", and the checked state. For the modal dialog's omission and memorisation boxes, it should pin down that they start unchecked before settings are applied.